When SQLite reports a database file as corrupt, or as not a database at all, the client gets only the generic SQLite error text, numbered from the base plus the primary code. Nothing says which file is at fault or that Nimbo will write nothing more to it. Damaged files should get their own clear, distinct error naming the file and the cause.

Two more things are wanted. There should be an error for a statement that returns rows but was run as a plain execution, saying that nothing ran. Every error built from a SQLite failure should keep SQLite's own message apart, so callers can show or log it.

Today `deSqlite` takes the primary code from the low byte. It maps missing tables and columns by message prefix, busy and locked to ORA-00054, and read-only to ORA-16000. Everything else falls to `NimboSqlite + primario` with "NIMBO-%1: SQLite: %2". CORRUPT and NOTADB therefore land in that generic bucket, and the raw SQLite message is folded into the text with no way to get it back out. I'll add a `detalle` argument to the `ErrorOra` constructor, defaulting to empty, and fill it with `mensaje` in the busy/locked, read-only and default branches. Callers can then reach the native message through `detalle()` without parsing the text.

For damage I want one code, `NimboFicheroDanado`. It sits at 29011, where CORRUPT would land under the 29000 scheme anyway. NOTADB folds into it as well, because to a user a header overwritten with junk and an index that doesn't add up mean the same thing. The check comes first in `deSqlite`, ahead of the "no such table" prefix tests, so that a corruption message can never be mistaken for something else. `deSqlite` has no path, so `ficheroDanado` takes an empty path and says "de la base de datos". Code that knows the path, probably the session opening the file, can call `ficheroDanado(ruta, causa)` directly. Either way the cause goes into `detalle` too. The message has to build with `.arg(NimboFicheroDanado).arg(fichero, causa)` in two steps, so that a `%` in a path or a SQLite message isn't consumed as a placeholder.

`devuelveFilas` is a fixed NIMBO-20103 message with its enum value next to the other 201xx codes. Tests should check three things. A file with an overwritten header comes back as 29011 naming the path. The file's fingerprint doesn't change afterwards. `detalle()` holds SQLite's text for the busy and default cases.